The eight-comb delay bank keeps rendering its combs even after the input has gone silent and the feedback tail has decayed to nothing. That wastes CPU on every idle voice or bus. The bank should go to sleep once the input is silent and the tail has died away below audibility. It should wake again as soon as the input streams.

Right now the bank only ever stops rendering when it is switched off. chooseRoutine picks renderOff only for !on_ and otherwise one of the renderCombs variants. handleEvent ignores the event position, and applyEvent has no case for the audio input's status. So nothing tells the module the input went quiet, and nothing measures the tail. I want it to track the input's status events (heard, live, and the held value read at the event position) and to treat the input as silent only once it has actually reported static zero. Inside renderCombs I take a peak over the samples read from the lines, since nothing larger circulates. A Vx_TailWatch, the same helper the cascade, chorus and pitch shifter use, decides when the combs have stayed below -120 dBFS for the longest delay.

Once quiet_ is set while the input is silent, chooseRoutine falls to renderOff. A control change alone must not wake it, but an input event always triggers a reselect, and streaming input clears quiet_. start() must reset all of this state and restart the watch. Tests should check three things. The bank sleeps only after the decay, not before the input reports silence. Parameter changes leave it asleep. A streaming input resumes output promptly.